Frame sources can now leave the copy of a frame to the worker that processes it: the source only says where the frame's bytes are, and the worker fills its buffer later. Nothing checks that the runner handles such frames correctly, especially when deferred frames and frames already read into the buffer are mixed in one run. I want a test showing that output is byte-for-byte the same as an ordinary run, in order, for several worker counts, and that each deferred frame is filled exactly once.

The existing tests drive runFrames with CountingSource, which writes each frame straight into the buffer it is given, and check that output does not depend on the number of workers. That covers only the path where the frame is complete once the source returns. A source that can point at a mapped frame should instead fill in a PendingFrame during locate() and let fill() run on the worker thread. That split is what lets the copy happen in parallel, and it is also where ordering or lifetime mistakes in the runner would show up.

I'll add a DeferringSource. It builds every frame up front in one vector, so pointers into it stay valid for the whole run. Its locate() resets the pending record every time, returns End once next_ reaches the count, and alternates between the two paths: even frames only record a data pointer, and odd frames are copied at once. This mimics a real source that falls back to reading when a frame is not mapped, and it makes sure the runner copes with both kinds of frame in one stream. read() is written as locate followed by fill, so a runner that ignores deferral still gives correct frames.

Rather than hand-writing expected bytes, I'll compare against a plain CountingSource run through a single worker. The deferring source's byte pattern, k*7+i, has to match whatever CountingSource writes; I need to confirm that it does, or the comparison is meaningless. I'll loop over 1, 2 and 3 workers and report the worker count on failure.

fills is atomic because fill() may run on several worker threads at once. Checking that it equals 50 for 100 frames pins down that every deferred frame is filled exactly once: none skipped, none filled twice. It does not prove that the filling happens on a worker, since read() also calls fill(). That is acceptable, because the output comparison is what guards correctness. The new test needs atomic and vector included.